Each time "A&bout" is chosen, another About box opens, even if one is already on screen. The user ends up with a pile of identical boxes. While one box is open, choosing "A&bout" again should only bring that box to the front. After it is closed, the command should open a fresh box.

Today FrmMain::mnuAbout_Click does `(new FrmAbout(this))->show()` on every click. Nothing remembers the box that is already open, so each click adds a new non-modal window. The box deletes itself when closed, so I can't keep a plain pointer to it. I'll add a static FrmAbout::showOne that holds the box in a static QPointer, which goes null on deletion. There is one catch. A box that was just closed is hidden at once, but it is probably deleted only later, so for a moment the pointer is still live while the window is gone. For that reason I rebuild the box when the pointer is null or the box is not visible, rather than checking for null alone. After that I show, raise and activate it.

The menu handler then calls showOne, and the header comment needs to mention that an open box is only brought to the front. The test should check three things. Two calls return the same visible box, and only one FrmAbout is top-level. After cmdOK_Click, the next call returns a different visible box. Both boxes are eventually deleted.